The test helper header carries its own event-loop polling helpers for waiting on asynchronous completions, even though Qt's test support already offers the same waits. The geocoder tests should wait through Qt's standard facilities instead, so that the header holds less custom plumbing to maintain.

Right now the helper header defines runEventsUntil, which makes sure the app exists through qtApp() and starts a QElapsedTimer. It then calls QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until the predicate holds, and it returns false after timeoutMs, which defaults to 5000. runEventsFor builds a fixed wait on top of it. QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) from qtestsupport_core.h do the same job, and qWaitFor's default timeout is also 5 seconds. So I am deleting both helpers and the <functional> include, which only they used. I keep qtApp() and the in-memory store. <QElapsedTimer> stays because another part of the header may still need it, and I'll check that.

The geocoder test then includes qtestsupport_core.h. Its 20000 ms lookup wait, its two overlap waits and its two 300 ms settle waits switch over directly. runEventsUntil quietly created the application first, but qWaitFor does not. I need to confirm that the fixture or start() still calls qtApp() before any wait runs. The tests should still fail on timeout and should still show that no extra completions arrive after cancel() or after destruction.